When a -recover run hits damage in the input, what the decoder produced just before the damage, and what it produces from a false restart after it, goes straight to the outputs. Items read from damaged bytes, or from a restart that only looked valid, end up in the text files and other outputs. The outputs should be left untouched by anything decoded from damage. Decoding behind a damaged stretch should be taken back, and a restart should only count once it has proven itself, including a restart that reaches the end of the data.

Right now RunState builds the decoder straight on `outputs`, so every item goes to the text output and the other outputs as soon as it is decoded. With -recover, damage is noticed only after some bytes of it have been decoded, so wrong samples, calibration and clock changes are already written before `note_damage` fires. A restart picked after a damaged stretch is trusted at once even when it only decodes a few records before falling apart.

My plan is to give the decoder an output list of its own, `decoder_outputs`. A plain run sets it to `outputs`. A recover run sets it to a journal's held output, which passes items on only once they are settled. The Decoder holds a reference, so the list has to be a RunState member that is filled in before decoding starts, and not a copy made in the constructor. The journal takes checkpoints. The first one goes right after the scan for a start code, so a rollback can always find a state to return to. The plain path keeps writing straight through; `flush_acc` goes through the decoder's outputs, and `end_run` still goes over `s.outputs` as before.

There are two edge cases at the end of the data. If a restart on trial reaches the end with too few records behind it, that counts as damage, so `settle_at_end` must be checked before the end-of-data-code check. After `flush_acc`, `finish_journal` has to pass on whatever is still held before the outputs close. The last accelerometer block goes through the held output too, so the order matters. A test should feed damage followed by a short bogus restart, and check that no item from either reaches the output files and that the note reports the grown stretch. It should also check that a plain run's output is byte-for-byte unchanged.